Two parts of the framework read little-endian fields out of bitmap headers: the 24-bit bitmap loader and the glyph code that reads small palette bitmaps. Each keeps its own private copy of the same 16-bit and 32-bit field readers, byte for byte identical. When one copy gets fixed or changed, the other can quietly drift. I want a single shared place in the framework for reading little-endian integers from a byte buffer, used by both readers. Behaviour must stay exactly the same, and every existing header check should accept and refuse the same files as today.

Right now the bitmap file defines `readU32` and `readU16` in its anonymous area. They assemble the value from unsigned bytes of `data.constData()` at a given offset. `readI32` builds on them with a cast. The glyph file's `readPaletteBitmap` carries identical copies and does the signed cast inline. Neither helper checks bounds. The callers do that first: the bitmap constructor refuses files shorter than its headers, and the palette reader requires at least `fileHeaderSize + infoHeaderSize` bytes before reading anything. I keep that split, so the shared helper stays a plain byte assembler and the callers keep owning the length checks.

I'm moving both readers into a small framework header, `LittleEndian`, with `u32` and `u16` that take the same `(const QByteArray&, qsizetype)` arguments. That way every call site changes only by name. I considered also sharing `readI32`, but the glyph code does the cast inline and the bitmap file only needs one thin wrapper. So I leave `readI32` local, built on `LittleEndian::u32`, rather than widening the shared interface. The header constants (`fileHeaderSize`, `infoHeaderSize`, `largestSide`) are defined separately in each file, with `largestSide` 32768 in one and 1024 in the other, so they stay where they are. The build setup probably needs a look so that the new header is found, and other files that declare their own `readU32` may also be worth checking.

Tests should confirm the result is bit-identical. A 32-bit value with the top bit set should come back unsigned from `u32` and negative through `readI32`, because negative heights mark top-down rows. A 16-bit field with its high byte set should read correctly. Existing refusals should be unchanged for a non-40 info header, a plane count other than 1, non-24 bits, and a nonzero compression field. The palette reader should still accept bit depths 1, 4 and 8.